When a copy is run from the command line with a range of more than 32 bits, it fails with an overflow error instead of copying the data. Large ranges should copy when the command line asks for it. Other callers should keep the overflow check.

Execute hands plan.first and plan.last to modMain::CopyFile and builds the options from the end rule, the overwrite choice and the notes pointer. Inside CopyFile the count is worked out as a 64-bit n, but it is then held in an int32_t. Anything beyond the int32_t limits throws err::Overflow, and the start and end parameters are themselves int32_t. So a range wider than 32 bits, or one that starts past that limit, can never be copied.

I want the overflow to stay the default, because other callers probably rely on that error. So I'm making wide an opt-in field on CopyOptions, defaulting to false, rather than dropping the check. Execute passes plan.wide, and the Plan type needs that field, filled from the command line; I still need to check where the plan is built. CopyFile's start and end become int64_t, and count becomes int64_t too. A test should show that a range of more than 32 bits copies when wide is set and still raises Overflow when it is not.